When velbrin-scan is interrupted while streaming an export to standard output, it still reports "interrupted; nothing was written". That is false if part of the export has already gone to stdout, and whoever consumes the pipe may take that truncated output for a complete export. The interruption message should say honestly when standard output holds an incomplete export.

In scanAndStream there are two interruption exits, and both call interruption(), which always prints "nothing was written". That claim holds for a file target, because target.commit is never reached. For output "-" it can be false. The first exit comes after followScan, while the export is still streaming. There the exporter's buffer has probably flushed some bytes to the sink already, but only if it reached its capacity or got an oversized append. The second exit comes after exporter.finish() succeeded, so on stdout the bytes are out. Finish probably flushes whatever remains, and the code assumes that. At the first exit the condition is options.output == "-" && exporter.started(); at the second it is output == "-" alone, since finish has run.

I'll give interruption a defaulted bool that picks between the two messages. The other callers stay as they are. The exporter needs a started() query, backed by a handed flag in ExportBuffer. That flag is set on every sink write, whether from flush or from the oversized direct write. I set it even when the write fails, because bytes may have gone out anyway. Tests should cover three cases. An interrupt before any flush to stdout keeps the old message. An interrupt after a flush, or after finish, on "-" gives the new one. A file target always says nothing was written.